When loudness matching needs several encodings, the loop gives up after a fixed count and returns whatever the last encoding produced. That can be a result whose true peak is over the requested ceiling. Running out of attempts should only be allowed to cost loudness accuracy, never the peak limit. Give the peak a few more tries before giving up, since a file over the ceiling breaks the user's limit.

In EncodeMatched, each pass measures the encoded result. It works out by_loudness, the gain change still needed to reach the target, and the room left under plan.ceiling_dbtp. Then it takes a step: the loudness correction, or room minus kPeakMarginDb when the peak is the tighter limit. The result counts as settled only when the step is under kGainToleranceDb and the peak is at or below the ceiling. Apart from that, the loop returns unconditionally once encoding equals kMaxEncodings. So a fourth encoding that still overshoots the ceiling is handed back as final, and that is the bug.

I am splitting the single limit into two. At kEnoughEncodings (still 4) I accept a result that is merely under the ceiling, so loudness may be left slightly off as before. Past that, a result over the ceiling is encoded again, up to a hard stop at kMostEncodings (8), so the loop still ends. Raising the single cap instead would spend extra encodings on loudness polish nobody needs. Dropping the cap entirely risks endless retries if an encoder's peak never lands under. The return still reports gain, gain + by_loudness and the result, so callers see no new shape. At the hard stop an over-ceiling result can still come back. Whoever uses the returned peak should probably be checked for that, and maybe should note it. A test should fake an encode whose peak drops below the ceiling only on the fifth or sixth call and check that that result is the one returned. It should also check that an encode stuck over the ceiling stops after eight calls.